Journals are left with -wal and -shm files beside them after the program is done with them. A journal it may not write should be readable without it creating side files. A closed journal should end up as one whole file, without losing anything a newer program wrote.

Today the JournalStore constructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing never checkpoints a file not yet known to be ours. That is right, but it probably means the -wal and -shm stay behind, often after a read-only open, which cannot checkpoint at all. When the directory is not writable, SQLite may even try to make the -shm there. Rather than clear that flag on the store's own connection, which may be read-only, I declare a separate noexcept FoldJournalWal. It opens the file read-write for a moment, only if a -wal or -shm exists and JournalReadOnlyReason finds nothing. It lets close checkpoint only when application_id matches, user_version is at most kJournalSchemaVersion, and the connection really can write. Any error leaves everything as it is. Another open connection still keeps the files, since SQLite removes them only on the last close.

For unwritable journals, JournalStore passes through an optional SqliteDb::Access, defaulting to kAsFlagsSay so existing callers stay unchanged. kImmutable is used only when there is no -shm and no non-empty -wal. The Journal destructor probably calls the fold, which still needs a look. Tests should check four things. Closing a journal leaves no side files. A newer version's -wal survives. A read-only directory is read without new files. A -wal without a -shm there gives the unavailable error.